Substituting variable values into an expression in the first-generation interpreter is slow when many variables are registered or the text holds many references, because the text is rebuilt once for each referenced variable. Ordinary expressions, where no brace is left open and no value contains a brace, should be substituted much faster while producing exactly the same text as today in every case.

Today substituteVariables collects the referenced variables and works through them in registration order. For each one it calls replaceReference on the whole text and then re-examines what is still pending, so the cost grows with both text length and the number of distinct references. That ordering only matters when a value can change the text's brace structure: a value containing "{" or "}" may form a new reference or close one left open. If hasUnclosedBrace is false and no substituted value holds a brace, replacing each reference where it stands in a single left-to-right pass gives the same result.

I will add a const helper, declared in the header, that scans each "{", finds its end with referenceEnd, and looks the name up with store().findWholeName. Unregistered names stay as written. If any value it would insert contains a brace, it returns false without touching the text, and the existing loop takes over. On success the caller returns whether the text fits within kWorkingTextLimit. A randomized test should check both generations against a straightforward replacement on texts mixing case variants, unknown names, stray and unclosed braces, and values that hold braces.